The tool takes exactly one process name for `record` and rejects a second one. In practice a server is several programs, such as nginx together with php-fpm, and I want to record them all in one run. Asking for metrics alone with `--prometheus` should not also write a log. `plot` needs an option, `--total`, that draws the sum of each name's processes. I also want a new `report` command that tells, for one or more logs, whether each name's working set grows. It should take a warm-up, a TSV output, and size and growth thresholds that make it fail, so it can gate CI.

Today command_line has a single process_name string. The parser treats a second bare word after `record` as an error, and the bad case "TwoNames" pins that with the message "\"b\" is a second". The recorder passes that one name to write_log and scan_processes. The command-line tests build their expected value through record() and compare process_name. The new scanner test and the recorder both take a list, so the field has to become process_names, a vector. The tests need to follow.

There are two ways to handle a name given twice. One is to keep it, which gives duplicate columns or duplicate scans. The other is to dedupe it in the parser. The scanner test says a process that matches two names is recorded once, so I dedupe at parse time and keep first-seen order. "SameNameTwiceIsOne" with a, b, a should parse to {a, b}. Names may also come after options, as in nginx -n 3 php-fpm, so the parser's in-order handling, through the leading '-' in the option string, still has to collect positionals after options. "SeveralNames" pins that. I remove the TwoNames bad case because it is now legal.

The log default changes meaning. With --prometheus and no -o, no log is written, so log_path comes out empty. With an explicit -o kelda.log, the log is kept even though that equals the default. The parser therefore has to tell "defaulted" from "given". Two cases pin both behaviours. record_names() builds on record("", 20, false, 0, ...) and then swaps in the vector, which keeps the other defaults in one place.

For plot I add a totals flag, defaulting to false in the helper. I also add a bad case showing that --total belongs to plot only: `report --total` should say "unknown option --total".

Report is the larger piece. Its fields are log_paths, a vector defaulting to {"kelda.log"}. warm_up_seconds defaults to DEFAULT_WARM_UP_SECONDS; the usage text says 5min, and the test refers to the constant by name. tsv is a bool. fail_over_kilobytes is an optional uint64 and fail_growth_kilobytes_per_hour is an optional double, left empty unless given, so no threshold applies by default. The usage's "50MB" figures are then only examples and not defaults. The report helper also sets log_path to "kelda.log". The parser probably leaves that default in place for report, and I need to check it does.

Parsing the units goes into a quantity module. Durations like "90s" and a bare "0" are accepted. Sizes convert to kilobytes with 1024 steps, so 2GB is 2*1024*1024. Rates are size per time, with 50MB/h as 50*1024.0 and 1GB/d as 1024*1024/24.0 per hour. The tests cover `=`-joined values, `--` before a log named like an option, and several logs in the order given. For errors they check exact message fragments: an unknown duration unit ("not \"5y\""), a missing value, a size with no number, and a rate with no time. They also check "--tsv takes no value" for --tsv=yes and "a log file's name is empty" for an empty positional. getopt_long reports a value on a no-argument option its own way, so I have to turn that into our wording.

The test body has to compare every new field so that defaults don't drift unnoticed: totals, log_paths, warm_up_seconds, tsv, and both optionals. That needs <optional> in the test.